Several spots in the command-line runs and undo code, and in the undo messages, do not match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring these lines into line with the formatter's output so that later formatting passes produce no noise in unrelated changes. Behaviour must stay exactly the same.

In RunsCommand, the range-for over RunRows(RunLog::BatchRuns(...)) has its arguments aligned under a deep opening parenthesis, which is not how the formatter lays it out. In UndoRunCommand, the UndoImportRun call is split across two lines although it fits on one. The undo message code next to it has the opposite problem: the concatenations in msg::UndoDone and the Refused calls in UndoImportRun run past the limit. None of this is a logic problem. It is only drift from the column limit, probably because the code was edited without running the formatter.

I am re-running the formatter over these statements rather than rewrapping them by hand, so the result is whatever the tool produces and stays stable under later runs. Only whitespace and line breaks change. The arguments, the Korean message text, the UndoResult codes and the control flow stay as they are. No test should change. The existing tests for the runs and undo-run commands and for the refusal messages should still pass unchanged, and that is what confirms this is purely a layout change.